Two Pratica tests each repeat the same steps to close a modified document. The steps answer Annulla, then check the prompt "Salvare le modifiche a Nuovo documento?", then answer No. Only one of the two flushes deferred deletes afterwards. The close-and-ask check should live in one place and behave the same in every test.

Right now UnDocumentoCostruitoNonSiPerdeSenzaDomanda and UnaRispostaCambiataChiedeDiSalvare each take the current subwindow from finestra->area and set the next answer to Cancel. Each expects close() to fail and checks dialoghi->lastText() against the save prompt. Each then sets No and expects close() to succeed. Only the first one then calls QCoreApplication::sendPostedEvents with DeferredDelete. It needs that because it goes on to check that subWindowList() is empty. The second test leaves the deleted window pending, which is inconsistent and fragile if it ever checks more.

I'll add a protected helper to the fixture, next to salvaCome and chiudiTutto, and give it a comment that states the Annulla/No contract. It will always flush deferred deletes, so callers can trust the window list afterwards. I'll also add an ASSERT_TRUE on the subwindow, so a missing window fails cleanly instead of crashing. Since ASSERT_TRUE returns from a void function, that works in a helper. The fixture file needs the QCoreApplication include. Both tests then call the helper, and the existing empty-list check in the first test confirms the flush still happens.